Newline detection for decoded text does a branchy walk over every character, and it is probably part of what makes reading large files slower than it should be. It should be cheaper on big inputs while returning exactly the same label as today ("LF", "CR", "CRLF" or "混合") for every input, since callers and saved results depend on those strings.

Right now `classify_newlines` loops over every byte. It counts `\n`, counts `\r`, and for each `\r` checks whether the next byte is `\n` to count pairs. It returns "CRLF" only when pairs is nonzero and equals both counts. Otherwise it returns "LF" if there is no CR, "CR" if there is no LF, and "混合" in any other case. The result is right, but the per-byte branching is slow on the common inputs. I want two `std::count` passes instead, which the compiler can probably vectorise, plus an `<algorithm>` include. Those two counts settle LF-only and CR-only text at once, including empty text, which stays "LF". When both kinds of break occur but the counts differ, the text cannot be clean CRLF, so it is "混合" with no further scan. Only when the counts match do I need the pair check, and I jump between CRs with `find`.

This keeps the old mapping exactly. When both counts are nonzero and equal, "pairs == cr" means the same as the old three-way equality. Tests should compare old and new behaviour on tricky cases. One is "\r\r\n\n", where the counts match but only one pair forms, so it is mixed. Others are a lone CR at the very end, pure CRLF, LF only, CR only, and empty text. I am also making the benchmark discard its first round as a warm-up so read timings are comparable.